When a recording finishes with much of its reserve unused, the file should give that room back. The muxer's finishing step needs to read the last samples of the mdat off the medium so it can copy them into the free room and cut the file. Today the record file's side channel can only write and sync, so nothing can be read back through it.

The record file opens a second descriptor, side_fd, with O_WRONLY. Through it, side_put writes bytes at an offset without disturbing the stdio stream's block-aligned writes or the tail it holds back. record_file_side_channel exposes sync, put and mark when that descriptor exists. To move the last samples into the room behind a new moov, the muxer has to read bytes the stream already wrote. Reading through the stdio FILE would disturb its buffering and position. The second descriptor is the natural path: after side_sync, whatever the stream held back is on the medium, so a pread-style read through side_fd sees it. So I open side_fd O_RDWR and add a side_get next to side_put, registered as side.get only when side_fd is valid. Probably the MuxSideChannel struct needs a get member, and the muxer must treat a null get as "cannot compact".

side_get seeks to the offset, then loops on pf_read until all n bytes are in. It retries on EINTR. A short read at end of file is an error with errno set to EIO, because the caller asks for bytes it knows are there. A missing descriptor reports EBADF. It returns 0 or -1 with errno, matching side_put. Changing the open mode could fail where the file is write-only to us, but then side_fd is -1 and the file is written as before. A test should finish a recording with a large unused reserve and check two things: the unused bytes are only a small share, and every sample the reader plays matches the source bytes.